Parameter names in the child/parent component code and the threaded action list are written in PascalCase (Owner, Parent, Index, Child, Name, Value, Sender, E). They read like type or method names and can shadow accessors such as Index() or Child(). The wanted outcome is lower-camel-case parameter names throughout, with no change in behaviour.

Today TPCCustomChild takes `Owner`, `Parent` and `Index` as parameters. In SetIndex, the `Index` parameter hides the class's own Index() method, and `Parent` probably hides a Parent() accessor if there is one. The header for TPCCustomParent has the same problem: IndexOf and MoveChild take a parameter named `Child`, while the class also has a Child(int) method. That makes the bodies harder to read and invites mistakes. Members already use a trailing underscore (parent_, children_), so lowercase parameters cannot collide with them. For example, `parent == parent_` in SetParent stays unambiguous.

I am renaming rather than adding prefixes like `a`/`A`, because lowercase names match the local variables already in use (`from`, `found`, `handled`, `actions`). I am doing it in the .cpp files and their headers together so declarations and definitions agree. The sibling parent class and the threaded action list get the same pass, including lambda parameters such as `sender` and `params`. This is purely textual, so logic like the std::clamp bounds and the early returns must stay identical. The existing tests should keep passing without edits. Any override elsewhere, such as the action list's AddChild, still needs a look so it follows the same naming.